Building a solver block with many variables is slow. The block keeps its variables in one flat table, sorted by segment (known, unknown, other, last) and then by sequence number. Each variable added to an early segment shifts every entry behind it, so filling a large block costs time quadratic in the table size. Bulk building should cost close to linear time. Until the table is next touched, lookups by pointer or by sequence number, reported positions, duplicate detection and out-of-memory reporting must all behave exactly as they do now.

Today `InsertVariable` sums the segment counters below the variable's segment to find where that segment starts, searches within it, and inserts into `vars_` at the sorted spot. When the spot is not at the end of the table, the insert moves every later entry. During a bulk build, variables arrive in rising sequence order within each segment but mixed across segments. So almost every insert lands at the end of a segment that is not the last one, and the work grows with the square of the table size.

My plan is to let each segment collect, while `bulk_` is set, a tail of variables that belong past its current last entry. The tails are merged into `vars_` only when something needs the flat table. `Settle` does the merge. It works from the last segment back, so the insertion point it computed for an earlier segment is still correct when it gets there, and each tail goes in as one run through `InsertRun`. That means the table type needs an `InsertRun` if it lacks one, the header needs `tails_`, `pending_`, `bulk_`, `appended_` and the new helpers, and something has to turn `bulk_` on and off around a build. Those parts probably live in other files and still need a look. I could instead keep a separate vector per segment permanently, or re-sort the table once at the end. Both would change how every other reader sees `vars_` as one flat array. A deferred tail keeps the flat layout and only delays it.

The fast path has to answer exactly as the slow one would. If the sequence number is above the segment's last entry, whether that entry is in the flat part or the tail, the variable joins the tail. When there is neither a tail nor anything behind the segment in `vars_`, a plain insert at the end moves nothing, so I do that directly and report the table's out-of-memory result as -1. Otherwise the segment's flat run and then its tail are searched. A hit returns the logical index plus one, just like an existing entry. A miss, meaning the variable belongs in the middle of the segment, falls back to `Settle` and the normal sorted insert. `Joined` and `CountClass` run on the fast path just as on the slow one, so the counters always describe the logical table, tails included.

`AppendVariable` places entries past all the segments, and that breaks the rule that the counters sum to the flat size plus the tails. So it settles first and sets `appended_`, which turns the fast path off. There is also a guard that gives up when the flat end computed for the segment runs past `vars_.Count()`. Every operation that mutates the table or the counters settles before it starts: `RemoveVariableAt`, `UncountVariable`, and the two state/algebraic recounts. Otherwise the tails would be assigned to the wrong segment.

For reads, `FindBySequence` walks each segment's flat run and then its tail while entries are still pending. This relies on nothing standing past the segments, which is the same invariant as above. `PendingAt` maps a logical index onto the flat part or a tail. `FindVariable` and `HoldsVariable` take their count from `Table()`, which probably settles before it returns the flat table. I still need to confirm that the const path there is sound, because `FindVariable` then indexes `vars_` directly.

A test should build the same block twice, once with `bulk_` on and once with it off, feeding variables interleaved across segments. It should check that the final order, the counters and the positions reported for each insert are identical. It should also check that re-adding a pending variable returns its logical position plus one, and that `FindBySequence` finds entries still in a tail. Finally it should cover a removal or an append while entries are pending, a middle-of-segment insert that takes the fallback path, and an allocation failure on the direct end insert.